Loading a gamma file can hang the viewer or eat memory. If the chosen path is a FIFO, opening it blocks the worker for good. If it is a device or a huge file, the whole thing is read into memory before any parsing starts. Failures also come back as a bare false with no explanation. Only regular files should be accepted. Reading should stop once all 4,096 entries are found, or after a fixed bound of 1 MiB. A failure should give a message naming the path and saying what was wrong. Which entries are accepted must not change.

Today readGammaFile opens the path with std::ifstream in binary mode and pulls the entire stream into a std::string through istreambuf_iterator. Only then does it call parseGammaText. That function walks the text one line at a time, the way text mode would read it. CR LF counts as one line end, a line also ends after kMaxLine characters without an LF, and anything after a NUL is ignored. Lines that are too short or that start with '#', '/' or ';' are skipped. Each accepted line fills two bytes of each of the three tables, and the walk stops at kGammaEntries. The parser already stops early, but the reader does not: the whole file is in memory before the first line is looked at.

That reader causes the trouble. Opening a FIFO blocks until something writes to it. A character device such as a zero device never reaches end of file. A multi-gigabyte file is read in full even though only the first 4,096 good lines matter. The only result is a boolean, so a caller cannot tell "missing" from "not a gamma file". I will open through openRegularFile and read with readChunk, the same helpers other callers use. The "not a regular file" wording then comes with them, and a FIFO is refused rather than opened.

A read bound alone would not be enough: reading in chunks needs a parser that can be fed in pieces. I will turn the line logic into a GammaParser that keeps the current line, the entry count and a pending CR. feed() accepts any piece and returns false once the tables are full, so the reader can stop at once and report success. finish() flushes what is left. parseGammaText becomes one feed plus finish, so the string path and the file path share a single set of rules. Keeping the old whole-string parser and cutting chunks at line ends would duplicate that logic and make CR LF handling at the cut harder.

The edge cases come from piece boundaries. A CR at the end of a piece cannot be classified until the next byte arrives, so the parser holds it. An LF after it makes one '\n'; anything else first emits the CR as an ordinary character. At finish, a held CR becomes a character. After emitting a held CR I check the entry count again, because that CR may complete the 4,096th line, and the next character must not start a new one. The kMaxLine cut now happens as each character is taken. A partial last line is ended only when entries are still short.

For the bound, I ask for at most kMaxGammaFileBytes + 1 − total bytes. The one extra byte tells a file that ends exactly at the limit from one that continues. I feed only the bytes up to the limit, and fail with a message giving the entry count found "in its first" so many bytes. A normal end with too few entries gets a similar message. The new why parameter means every caller has to change: the round-trip test, probably the control tool's table command, and whatever GUI worker loads gamma files. Those still need a look.

Tests should pin down several things. Feeding each reader-rule case in 3-byte pieces must give the same tables and the same verdict as the whole text. A FIFO must be refused with "not a regular file", and so must a device node where mknod is allowed. A file with 4,096 good lines followed by 2 MiB of junk must load. A file with that much junk before the lines must fail with "0 entries in its first 1048576 bytes".